When a default export name contains dots, like "ClaimDoc16.12.2026", exporting to xlsx cuts off the year and writes "ClaimDoc16.12.xlsx". Names such as "archive.tar.gz" or "Отчёт.продажи" lose their last part in the same way. Only a real export-type extension should be replaced. Any other suffix should stay part of the name, with the format's extension appended after it.

At present `withExtension` treats everything after the last dot of the file name as an extension, as long as that dot is not in a folder. It then replaces that part with the format's own extension. So any dotted suffix is thrown away, including a year in a date-stamped default name. I want the suffix replaced only when it names one of the export types, and `exportTypeOfExtension` from getfilename.h already answers that. An empty suffix, as in "x.", is still replaced so I don't end up with "x..html". Any other suffix is kept and the new extension is appended.

Matching should follow whatever `exportTypeOfExtension` does. The tests expect ".XLS", ".Text" and ".htm" to be replaced, so it is probably case-insensitive and covers the alternative spellings. I need to confirm that before relying on it.

The header comment describing the rule needs rewording to match. The parameterised tests should pin down four cases:
- "ClaimDoc16.12.2026" becomes "ClaimDoc16.12.2026.xlsx"
- "archive.tar.gz" becomes "archive.tar.gz.txt"
- the Cyrillic name keeps its suffix
- "report.Text" and "page.htm" are still replaced